The Kleckse wipe keeps its inflated blots mask in a single process-wide global. Every use of the effect shares that one buffer, so one instance's end frees what another instance is still rendering with. Each use should own its inflated mask, and that mask should be loaded and released per use without touching any other use.

Today kleckseLoadMask frees whatever the global kleckseMask holds, mallocs a mask-sized buffer and inflates kleckseMaskPacked into it. It keeps the buffer only if uncompress returns Z_OK and the length matches kleckseMaskSize. kleckseFreeMask frees the global and zeroes it. The module also has an alphaMask hook that lazily inflates the global. Because the mask is global, it cannot be tied to one use. I'll make both functions take a KleckseState pointer and keep the mask there. The load-or-fail logic stays as it is: a failed allocation, a failed inflation or a short stream leaves the state's previous pointer untouched. Since the load frees first, that pointer is probably null.

The module file has to change with this. It gets a per-use state struct that holds the alpha state next to the kleckse state. renderEffect pulls the mask out of that state and lazily loads it when it is missing, and passes the mask to alphaRender. beginUse and endUse then take that state. Tests can no longer read the global. They should confirm through the live mask-sized blocks that begin inflates exactly one buffer matching the stream. They should also confirm that end releases it, and that a second end is harmless.